The mind-control room's list page is missing the scroll bar that should stand beside the skill lines next to the meters. It should frame the traits whenever the list has entries, even though it never has anything to scroll. It should not steal the mouse wheel from the list. It should disappear when no target is listed. The hospital screen should keep no such bar.

The crew care screen builds its list page with a single scroll bar, listBar_, at the list's edge, plus the meters and the traits panel. The hospital and mind-control screens share it through UICrewCareLayout, so adding the bar unconditionally would put it on the hospital screen too. I'll add a layout switch that only MindControlLayout turns on. When it is on, BuildListPage makes a second bar on the first root at 346,157, 8 wide and 90 tall, passing the extra flag that makes it draw when empty. It goes into firstPage_ so it pages with the rest. Because it never scrolls, it must not take the wheel, so I call SetTakesWheel(false) and leave the wheel to the list's bar.

Visibility follows the row count. ShowRows already hides separators by count_, so the bar's SetVisible(count_ > 0) belongs there too. The null check keeps the hospital safe. A const TraitsBar() getter, null where the layout has none, lets tests see it. The test should pin down several things. The bar exists and is visible with a member listed. Its maximum is 0, it draws when empty, and it does not take the wheel. The hospital's getter returns null. Once the list empties, the bar is hidden.